Listing a script's files with `ktvu files` gets slow for scripts that name many extra files. Each file of the extra kind is checked against the whole list of extra files named in the script's settings, so the cost grows with the product of the two counts. The command should stay roughly linear in the number of files it lists. The output and the kind assigned to each row must not change.

Right now `ReadSharedKind` gathers the library paths of every key under the "ExtraFiles" and "ManuallyExtraFiles" sections into a vector in `SharedKind::extra_files`. For each listed file of kind `KTVU_FILE_EXTRA`, `KindName` does a linear `std::find` over that vector to decide whether the row is "extra_file". If it is not, the row is "aed_file" when the path equals `aed_file`, and otherwise "protocol_file". With many extra entries and many extra-kind files, that is quadratic.

I'll make `extra_files` a `std::unordered_set<std::string>`, filled with `insert` and queried with `count`. That gives average constant-time lookups, and `<algorithm>` is then no longer needed. Sorting the vector and using binary search would also work, but it needs an extra sort step and gains nothing, since order never matters here. Membership is the only question asked. Duplicate keys, or two keys that resolve to the same `LibraryPath`, collapse in the set, and that is harmless for a membership test. Matching stays exact string equality on the resolved path, so classification is unchanged, including the precedence of "extra_file" over "aed_file" when a path is in both. I should still check whether other code reads `extra_files` as a vector, for example by iterating it in order or indexing it. A test should cover a path that is in the extras list, one that equals the AED file, one that is in both, and one that is in neither, and confirm each gets the same kind as before.